When a window of the app dies partway through a self-update, it can leave files beside the application file that nothing ever clears. Today only unfinished downloads are cleaned at the next start. A download that finished but was never started stays for good, and so do the write-test files that checked whether the folder is writable. The next start should also remove a finished download that no pending update still needs, and the write tests of processes that have ended. It must keep a download that an unfinished update still depends on, and never touch the user's own look-alike files.

Right now `remove_unfinished_downloads` lists the folder of the application file. It picks out names that start with the stem plus "-" and end with `kNewMark`, the extension and `kPartialMark`, and deletes each one that is a regular file, logging that an earlier window didn't finish it. It removes nothing else. The update path can now be killed at `KillPoint::update_downloaded`, after the download is complete but before the record is written. A download stopped there carries no partial mark, so it stays forever. The same goes for any write-test file left by a process that died while probing whether it can write beside the app.

I'll add a second name shape, "{stem}-{version}{new mark}{ext}", beside the partial one. I'll also require the middle part to pass `is_version`, so a file such as "stem-mybackup.new.ext" that the user made is left alone. The old size check allowed an empty middle; the new one requires at least one character. A finished download is different from a partial one because a live update may still need it. If the record read through `read_update_state` is in "starting", "swapping" or "swapped" and its `new_path` is that file, the recovery owns the decision and I must skip it. I compare with `same_file` instead of comparing text, because the record's path and the listed entry may be spelled differently. I read the record once before the loop. It could change while I scan, but the record is now written under its own lock, and a window that is actively updating probably holds the update lock, so this cleanup shouldn't race it. That assumption still needs a look at the callers. Partial downloads are removed whatever the record says, as before.

Write-test leftovers are recognised by `write_test_owner`, which takes the raw name. `clear_working_leftover` decides whether the owner has ended and removes the file. I log only when something was actually removed. I check this before the download patterns, so such a name never falls through to them. The download log message now says which kind of file it was.

Tests should cover several cases. Killing at `update_downloaded` and starting again should remove the finished download with the "didn't start" message. Killing at `update_planned` should keep the file, because the record probably names it in "starting". A record in an ended state should not protect the file. A non-version middle and a folder with the right name should both be left alone. A write-test file from a dead process should be removed, and one from a live process kept.